If someone runs `kelp build` with `-o` pointing at one of the site's own files, the build can overwrite it. That could be the start page or a page the start page links to. Either way a source page is destroyed, and the KLB produced from it is probably garbage too. The build should refuse with a clear error saying the output is one of the inputs. It should exit with status 1 and leave every input file untouched.

Today both `Builder::Load` and `Builder::LoadEmbedded` resolve a name through the resolver and pass `found.path` straight to `ReadWholeFile` with `kMaxSourceBytes`. Nothing compares that path with `o_.output`. So the start page or any linked page can be the very file the KLB is about to be written to. I could check only the start page in `Start`, but linked pages and embedded resources go through the same two read sites. The only place that sees every input is the read itself. I'll add a small `ReadSource` helper that calls `SameFile(path, o_.output)` before delegating to `ReadWholeFile`, and route both loaders through it. Comparing with `SameFile` rather than the path strings should also cover relative versus absolute spellings and other aliases, probably by file identity, though I should confirm what it does when the output doesn't exist yet. In that case it needs to return false.

The error names both the output and the input, says "is one of the inputs", and suggests writing the KLB elsewhere. Failing on read should mean the output is never opened. I still need to look and confirm nothing truncates or creates the output file before loading finishes. The test should loop over the start page and a linked page as outputs. It should assert exit status 1 and that the message is present. It should also check that both source files keep their exact original sizes, which proves nothing was written.